Running a program headlessly with `qeltool run` cannot exercise printing, sounds, opening documents or file dialogs in any observable way. Relative file names also resolve against wherever qeltool happens to be started, not against the program's own folder, so the same program behaves differently from the editor. I want headless runs to be able to write printed output into a folder I choose, given as `--print-dir DIR`, and to report what was printed. I also want file names without a folder to be found beside the program, so that scripted tests are reproducible.

Today `runProgramCommand` builds a `HeadlessHost` from only the output stream, the event script and the timeout. It never tells the `Interpreter` where the program lives, so any relative path the program uses depends on the process's working directory. The host has also been given a print folder, and it reports written PDFs, sounds and documents as JSON lines. So this command has to parse a folder option and pass it through, and it has to set the program path on the interpreter.

I add `--print-dir` to `parseOptions`, using the same `hasValue` pattern as `--snapshot`. I check the folder before constructing the host. A missing folder, or a path that is not a directory, gives a clear usage error and `kExitUsage`. This is better than letting the first print fail deep inside a run. An empty option means no print folder at all. The host receives a `QString`, so I convert with `QFile::decodeName` to handle local 8-bit encodings correctly. I do not use a plain `fromStdString`.

For the program path, I call `setProgramPath` with the absolute path of `options->file`. I decode it, run it through `QFileInfo::absoluteFilePath`, and encode it back. This keeps relative files working when qeltool runs from another directory. The usage comment in the header also needs `[--print-dir DIR]`.

Tests should cover these cases: a non-existent `--print-dir` exits with the usage code and the message; a program that prints emits a `printed` line with the right page count; a relative file the program reads is found beside it when run from elsewhere.